A gAMA chunk whose data is not exactly 4 bytes long (empty, too short or too long) should carry no gamma. Loading such a file should succeed and leave the gamma and inverse-gamma tables as they were, whatever the chunk's first bytes hold. The tests need to pin this down so that a wrong-length gAMA can never silently recolour the image.

The gamma test checks a valid 4-byte gAMA today. It shows that GammaTable and InverseGammaTable round-trip at 200, and that ClearChunkList puts GammaTable[128] back to 128. Nothing yet covers a gAMA whose length is not 4. Probably the chunk reader takes the first four bytes as the gamma value without checking the length, or reads past a short buffer. Which it is still needs a look in the gAMA handling. Whatever the reader does, the wanted behaviour is that only a 4-byte chunk counts as gamma. Any other length should load without error and change nothing.

The test starts from Long(100000), the same value that gives a real gamma in the 4-byte case, and resizes it to 0, 3, 5 and 8 bytes. A length check therefore has to be what blocks it. Each run should assert a load error of 0 and identity at 128 in both tables, with the size streamed into the message. Zero bytes and three bytes cover an empty and a truncated chunk. Five and eight bytes catch a reader that only checks for "at least 4".